A state node in the resource download manager has three problems. A bundle's aggregate costs time in proportion to its item count on every item change, which hurts with bundles of many thousands of items. On a queue that runs tasks concurrently or out of order, a subscriber can receive notifications out of order and be left holding a stale state. And callbacks may not touch their own node or anything below it, and cannot unsubscribe themselves. The wanted outcome has four parts: the aggregate costs the same at any bundle size, delivery is ordered per subscriber, callbacks may call any node operation, and the guarantees are written down.

Today each notification task carries its own decided state and passes it to `deliver(handler, isProgress, decidedState)`. The node only controls the order in which tasks are posted. If the queue runs tasks on several threads, or reorders them, two decisions for one subscriber can reach it in the wrong order, and its last received state can be older than the last decided one. Callbacks also run with the node's `mutex` held. The header comment therefore forbids any call that locks that node or a node below it on the same thread. That rules out reading the node's state, changing it, or unsubscribing from inside a callback. Separately, `children` is a `std::map<ActiveState*, State>`, and `updateStateFromChildren` derives the aggregate by looking over the records, so one item's progress tick in a bundle costs time linear in the bundle's size.

For ordering, I keep a FIFO of undelivered decisions in each `Notifier`, filled under `mutex` at the moment a decision is made. A task then no longer carries a state. It only names the handler and delivers that subscriber's oldest undelivered decision. However the queue schedules the tasks, the n-th one to run delivers the n-th decision. Once all tasks have run, the last state delivered is the last state decided. I deliberately do not merge or drop queued decisions, so what the node has decided is exactly what the subscriber sees. A subscriber removed before its task runs simply has no FIFO left, so the task delivers nothing.

For reentrancy, I split the locking in two. A new `deliveryMutex`, always taken before `mutex`, is held while a callback of the node runs. `mutex` is taken only to pop the decision and is released before the callback is called. This keeps callbacks of one node serialized and bracketed by their trace events, and it leaves the callback free to call into any node. A synchronous queue creates a trap: a setter called from a callback would post and run a delivery on the same thread, nested inside the running callback. I add a thread-local "inside a callback" flag. `deliver` puts such a delivery off until the running callback returns, and `deliverNow` does the real work. `removeChangeSubscriber` waits on `deliveryMutex` to guarantee that no callback is still running, but it has to skip that wait when it is called from this node's own callback, or it would deadlock on itself. Two cases remain that I cannot make work, and I document them as forbidden. One is destroying the subscriber while it is being called. The other is two nodes whose callbacks unsubscribe from each other concurrently, because each would wait for the other's callback to finish.

For the aggregate, I replace the map with a `ChildTable` that holds the recorded states plus running counts of each status and error and a running sum of progress. It is allocated with the first child. A record change subtracts the old record's contribution and adds the new one, so `updateStateFromChildren` reads counts in constant time. The awkward inputs are unknown status or error values, NaN progress, and progress far outside 0..1, all of which must still match the direct rule. A floating sum also drifts after many updates. When every child is complete or every child is unstarted, the result must come out as exactly 1.0 or 0.0 and not as a nearly-equal value, so those cases need exact handling rather than trust in the sum. Adding an existing link again must not count that child twice.

The header comment needs rewriting to set out the three delivery guarantees and what callbacks may and may not do. The lock-order rule stays: child before parents, and no cycles.

For tests, I want a randomized test that drives children shared by several parents, both through their setters and as raw records with junk values. After every step it should compare each parent with the rule computed directly over its records, and at the end it should check the exact 1.0 and 0.0 results. A benchmark with bundles of 10, 1,000 and 100,000 items should show a flat cost per change. Further tests should pin down ordered delivery on a threaded queue, self-unsubscription from a callback, and deferred nested delivery.